When a view opens an article that the reading queue is still reading, the page is read a second time. The view should instead wait until the queue has finished with that URL and then show the queue's result. That avoids duplicate work and results that could disagree.

ReadingQueueStatus already exposes the queue through queue(), and m_queue can tell whether a URL is being read via isReading. There is nothing a view can await to hold off until that read finishes, so it reads the page itself. I want a coroutine that completes right away when the URL is not being read, and otherwise completes once the queue is done with it. It would be declared next to queue() in the header.

Awaiting a signal such as changed() looks natural, but at quit the queue and status object can be destroyed while a view is still waiting, and the await would never finish or would touch a dead object. So I poll instead. I guard this with a QPointer to self and co_await QCoro::sleepFor in 200 ms steps, which needs QCoroTimer. If the object goes away, the loop just ends. Tests should check that the task ends immediately for a URL not being read, ends after the read finishes, and ends cleanly if the status object is deleted mid-wait.